In the main window, the buttons for adding a CD, adding a person and showing the About box do nothing when clicked, because the windows behind them did not exist. Those three buttons should now open their windows. Clicking a button again should probably bring back the open window rather than make a second copy.

Today Command2_Click, Command3_Click and Command9_Click are empty stubs, kept empty until their windows exist. Form3 (add CD), Form4 (add person) and frmAbout are now available, so I wire the buttons to them through m_windows.open with a name and a factory lambda, the way the test helper looks windows up with windows().find. I expect the tracker to reuse a window already open under that name, but I still need to confirm that. Form3 and Form4 take the Database, and frmAbout takes this as its parent. Command1 and Command6 stay stubs for now.

There is a separate load concern. Data3, the loan buffer on "pujcovani", is only used to append rows. Like the new entry forms, it should load the table's fields and not its rows. So I set its record source to queries::none before the refresh loop. The tests should pin down that each button opens its named window, that the add-CD checks run in order and report only the first failure, and that a failed add writes no row.